The image sequence decoder uses the decode-task command inbox only as a signal that a worker finished a file or its thread ended. That type carries decode-task state it never uses. The decoder should depend on nothing more than a plain, thread-safe "news posted / wait for news" signal. It should still wake Shutdown just as it does now.

ImageSequenceDecoder holds mWorkerNews as a shared DecodeCommandInbox. It only calls Post() on it, from the WorkerTaskFinished connection, and Shutdown waits on it. The inbox is really the front-to-worker command channel for decode tasks: AvManager sets SetClockStopped and SetFillAheadHeld on it per task. So this decoder reaches into decode-task machinery just to borrow an event. As that channel is renamed to DecodeTaskChannel in AvWorkerTask, the plain post/wait part becomes its own NewsEvent. AvManager's worker news moves to it as well.

Here I swap the include, the member's type and the make_shared call. The forward declaration in the header changes too. The Post() lambda stays as it is. Keeping a dependency on DecodeTaskChannel would work, but it would keep tying the sequence decoder to unrelated decode state. I still need to check that NewsEvent's wait call matches what Shutdown calls today. A test should confirm that Shutdown still returns once workers finish or their threads end, with no missed wakeup.